Copying from a value field is inconsistent. On Qt, the edit box writes to the clipboard through its own code, and it copies only the selection when one exists. Copy should go through one shared path that puts the program's 8-bit text on the clipboard in the same way on every backend. Value fields should copy whole values and behave alike on Qt and Windows.

Right now the Qt additions file only reads the clipboard: GetClipboardText converts the data with qt::ToAnsi and drops trailing NULs. Writing to the clipboard happens inside EditBox::CopyValue, which calls QApplication::clipboard()->setText with the selection or the whole text. I am moving value-field copy and paste into shared detail code, so the backend contract gains PutOnClipboard(HWND owner, const std::string& text), and each backend has to implement it. On Windows it goes beside the clipboard reader and reuses the retrying open.

On Qt the owner handle does not matter, because Qt's clipboard has no owner window. So the function just converts with qt::FromAnsi and calls QGuiApplication::clipboard()->setText. Setting the text already replaces whatever the clipboard held, which satisfies the contract's "the text and nothing else". I also move the backend_contract include down among the other platform includes, since the file now implements a detail function from it. A test should copy text that holds non-ASCII 8-bit characters and read it back with GetClipboardText, expecting the same bytes.